The rules that judge what a student's slip looks like keep their own copies of the slip names: the Croatian strings such as "bez korijena" or "konjugirano". The same is true of the conjugate-quotient and polar-with-modulus helpers, and the network checks repeat all of them. These copies can drift apart, so the same slip could be named differently in different places. The shared names and helpers should be defined once and used by both.

The judging rules define a dozen slip-name constants at file scope: series, parallel, by_parts, by_modulus, conjugated, swapped_branches, sum_of_parts, no_root, peak, no_conjugate, radians and half_turn. They also define conjugate_quotient and polar_with_modulus in an anonymous namespace. The network checks hold the same strings and the same two helpers. That duplication is the problem. A wording fix in one file silently leaves the other naming the slip differently. I'm moving the names into a slip_names header under a slip_name namespace, pulled in with a using-directive so the rule bodies read the same. The two helpers go beside polar in the candidate helpers, with declarations in their header.

I'm keeping swapped_currents local on purpose, because only this exercise has the Z2 || Z3 pair with I2 and I3. The network checks likewise keep without_two_pi, capacitor_positive and omega_C. conjugate_number stays too, since only this file uses it. One risk is that a leftover local constant with the same name as one in slip_name would silently hide it from unqualified uses. I need to remove every such local copy. Tests should check that each slip still reports exactly the same text as before, and that conjugate_quotient gives false when d is zero.